Spam folder selection breaks for folders whose names use a script the ANSI code page cannot spell, such as Cyrillic or Hebrew. Every such name turns into a string of question marks. A stored path like "Personal Folders -> Inbox -> Пожалуйста" then resolves to whichever sibling folder happens to match that run of question marks, or to nothing at all. When nothing matches, the program may even create a folder literally named "??????????". Users should be able to pick, find and keep a spam folder in any script, matched case-insensitively. The program must never create a folder with a garbled name.

Today every name in this file is an ANSI string. `TopLevelFolders`, `FindSubfolder` and `FriendlyPath` all read `PR_DISPLAY_NAME` with `GetString8`. `SameName` compares names through `ToLowerAnsi`. `ResolveSpamFolder` turns the stored wide `friendlyName` into ANSI with `WideToAnsi` before it walks the path. Any character outside the code page collapses to "?". Two different ten-letter Cyrillic folders therefore have the same ANSI name. `FindSubfolder` returns the first row whose ANSI name matches, which may not be the folder the user meant. On the way back, `FriendlyPath` writes the question marks into the reference, so the correct name is lost for good.

My fix is to keep names in UTF-8 throughout this file. A small `NameOf` helper will prefer `PR_UNICODE_DISPLAY_NAME` and convert it with `WideToUtf8`. When the store gives no Unicode name, it falls back to the ANSI display name run through `AnsiToUtf8`. For that to work, the property lists for store props, folder props and hierarchy table columns must also request `PR_UNICODE_DISPLAY_NAME`. `SameName` will use `EqualsNoCaseUtf8` from the mailbox-name header. Lowercasing ANSI cannot fold Cyrillic, and a Unicode comparison is needed for "пожалуйста" to match "Пожалуйста". The stored reference is already a wide string, so `ResolveSpamFolder` should convert it with `WideToUtf8` and write it back with `Utf8ToWide`. I could instead move the comparison down to wide strings. But the path is split and joined as std::string with `kPathSeparator`, and the host side's `FindFolderByPath` is moving to UTF-8 as well, so UTF-8 keeps the two sides consistent.

`FriendlyPath` has callers that probably still expect ANSI. I will rename the body to `FriendlyPathUtf8` and keep `FriendlyPath` as a thin wrapper that applies `Utf8ToAnsi`. Existing callers keep their behaviour, and this file uses the UTF-8 version internally. The localized spam name from `LoadString(kStringSpam)` comes in as ANSI, so it must pass through `AnsiToUtf8` before being compared or joined with the UTF-8 inbox path.

Creating folders is the risky case. `CreateFolder` takes the ANSI name here. In `SubfolderOrNew` I will convert the name to ANSI, then convert it back with `AnsiToUtf8`. If the round trip does not reproduce the UTF-8 name, the function returns nullptr and creates nothing. The resolution logic then falls through to the fallback, the Inbox's Spam folder. I would sooner refuse than create a folder named "??".

Some edge cases need care. A hierarchy row may lack the Unicode column, or carry an error value there; `AsUnicode()` returning null covers that, and the code uses the ANSI name. Pure-ASCII names behave as they do now. The entry-id fallback path in `ResolveSpamFolder` is unaffected. The maildir store also needs to report `PR_UNICODE_DISPLAY_NAME`, decoded from modified UTF-7 or UTF-8 directory names, so that tests can run against it.

The test should create two Inbox subfolders whose names are ten letters in Cyrillic and share the same ANSI name. It should check that `FriendlyPathUtf8` returns the real name while `FriendlyPath` returns the question marks. A lowercase UTF-8 path should resolve to the intended folder, not its sibling, and the stored reference should come back with the real wide path. A path to a missing folder whose name the code page cannot spell should give `kFallback` with ".../Inbox -> Spam". It should also raise the `CreateFolder` call count by exactly one, for Spam only.